The game's test sources are formatted by hand and no longer agree with each other or with the style the rest of the code follows. Braced lists are written both with and without inner spaces, some switch cases put the return on the same line as the label, and long argument lists for launching the game wrap in different ways from test to test. I want every test file, including the file-fault tests, brought into one consistent layout so that later changes show only real edits and nobody has to argue about spacing. The tests must keep doing exactly what they do now.

The file-fault tests do two jobs. One spoils a single asset at a time (missing, empty, truncated, random bytes) in a copied data tree and runs the game headless to check the fault is reported and survived. The other makes the save folder unwritable in three ways and checks that the last good save is kept. None of that logic needs to change. The problem is only in how it is laid out. faultName puts each return on the same line as its case label. Braced initialisers such as the AssetCase table, the lists of Fault and SaveFault values in the range-for loops, and the std::string built from an istreambuf_iterator are written with no space inside the braces. The runGame argument lists wrap wherever the author happened to break them.

The cause is simple. These tests were typed by hand, each in its author's own habits, and nothing enforces one style on them. The other test files have the same drift, for example in the harness, results and desktop-comfort tests. So if I fix only this file, the next edit anywhere else brings the noise back. I would rather run the whole test tree through the project's formatter in one pass, probably with the configuration the main sources already use, and accept the result as it is. Adjusting only the lines I happen to dislike would leave a half-formatted tree.

What the formatter produces here is consistent with a style that puts spaces inside braced lists and gives each case's return its own line. It breaks long initialisers and calls at a fixed column, so a long runGame call either moves the whole braced argument list to its own line, or breaks after the `=` and puts the call on the next line. That layout is a little less compact than the hand-wrapped version, but it is predictable, and that is the point.

The main risk is a change in meaning, so I check the spots where braces carry weight. The string built as original { istreambuf_iterator(in), {} } still uses brace initialisation with the same two arguments, so it still reads the whole stream. The AssetCase entries keep their member order and the trailing true flags. The Fault and SaveFault loops iterate the same values in the same order. Every runGame call keeps the same tokens in the same order, including the traced flag and limits in the save-fault test, and the earlier comment about a full disk stopping the trace stays next to the line it explains. The switch in faultName still covers all four enumerators and still falls back to "?".

Beyond this file, the same pass touches the other test sources: the play test's long frame-count call, the desktop test's temp-folder path and play helper, the results test's HarnessOptions {} resets, and the harness test's table of bad-option cases. Each of those is also layout only.

There is nothing new to pin down in a test, because behaviour must not move. What I do check is that the whole suite builds and passes exactly as before. I also check that running the formatter a second time over the tree changes nothing, so the layout is stable. If a format check exists in the build, or gets added, it should hold these files to that result from now on.